The comparison bench against rnx2rtkp misses several hard cases. It has no flights where a cycle slip happens inside a short rover hole, where L1 alone runs under a high elevation mask, where L1 has one-cycle slips at 15–20 km, where a 5 s base has a hole, or where slips hit on the ground. It also only exercises our combined request, never our forward-only or backward-only ones. These flights are wanted, with the same mask given to both engines where a flight sets one. Where a flight asks, our single-direction runs should also be judged and reported against truth. The slip and single-direction handling is changing, and these flights are needed to check it.

Today each Flight in the bench carries a description, the simulator's arguments, a list of holes, a duration, an l1_only switch and a camera_week_shift. `ours` takes only the l1_only flag, and `run_rnx2rtkp` takes only l1_only on top of the filter. Nothing lets a flight raise the elevation mask. Our side always runs the request's default filter, which is presumably combined. So the bench cannot reach the cases the engine's slip handling is now being reworked for. Those are slips that land inside a rover gap, where with L1 alone no test sees across the gap. There are also single-direction outputs, which now go through their own path in the driver instead of only getting floored covariances.

I add two fields to Flight: elevation_mask, in degrees, where 0 means the request's default, and a directions switch. I place them after l1_only and before camera_week_shift. That order means the one trajectory flight that sets camera_week_shift to -1 positionally must now spell out 0.0 and false before it. Aggregate initialisation would otherwise silently put -1 into the mask. That is the one existing entry I need to touch.

I pass the mask to both engines so the comparison stays fair. In `run_rnx2rtkp` it sets options.elevation_mask only when positive. In `ours` it sets request.elevation_mask under the same condition. The three async rnx2rtkp runs get the mask as an extra argument. Rather than add more scalar parameters to `ours`, I pass the whole Flight plan plus a filter name string. The main run then passes "combined". That keeps the signature stable as flights grow more knobs.

For flights with directions set, after printing our combined row I run `ours` again with "forward" and "backward". I judge each result with `judge` in the same way as our combined run, and print rows labelled with "ppk " plus the filter's first three letters, giving "ppk for" and "ppk bac". If a direction fails, I report it on stderr, set status to 1 and move on to the other direction, so one failure does not hide the other. I keep these sequential after the rnx2rtkp futures have been collected. The existing comment limits concurrent engines to three, and adding two more in parallel would break that.

The new flights use seeds 61–70. Three slipped satellites sit inside a 3.5–4 s rover hole at 5 Hz and 1 Hz, with a 1 s base, a 30 s base and 15 % missing epochs. Some follow an earlier four-satellite slip at 250 s. One is GPS-only L1 under a 30° mask with one-cycle slips at 8 km. Two are G+R L1 flights with four or five one-cycle slips at 17 and 20 km. One has a 5 s base with a 60 s base hole. One has three slips at 30 s while still on the ground. I switch directions on for seeds 62, 66 and 70, to cover a hidden slip, the high mask and an early slip that mostly one direction sees. I also update the header comment to describe these flights and the new rows.

What the bench should pin down: on hidden-slip flights, Fix photos more than 5 cm off should stay at zero for us, and None counts should be sane. For the mask-30 L1 flight, both engines must really run with the same mask. For the one-direction rows, the lone direction should keep honest Fix status everywhere rather than inherit the combination's flagging. Any failed direction must make the run exit non-zero.